Tests for the gesture coalescer and the controls built on it can only see a wheel or arrow gesture close after 400 ms of quiet by pumping real messages and waiting for the 60 ms timer. That makes them slow and timing-dependent. Tests need to advance their manual clock and trigger the quiet-time check directly. They also need to ask whether the coalescer is still watching.

Today the coalescer's State is a timer, and all the quiet-time logic sits inside timerCallback. From shared_from_this onward it decides whether 400 ms have passed since the last step and ends the gesture. The only way to run that check is to let the message loop fire the timer. So tests advance their ManualClock and then spin pumpMessages or pumpUntil with a margin such as 150 ms. I'll move the body into State::poll, have timerCallback just call it, and forward poll from GestureCoalescer. I'll also add isPolling, which reports isTimerRunning, so tests can assert that the timer really is armed while a gesture is open and stopped once it ends. That keeps them honest about the production path instead of only calling poll by hand.

Because poll keeps the shared_from_this guard, the case where the host destroys the owner inside the end callback should still hold when poll is called directly. The coalescer, screen and box tests then replace their quiet-time pumping with a direct poll. The box probably needs its own pollWheelGesture forwarder. Tests should pin down a few things: at 399 ms a poll leaves the gesture open, and at 400 ms it closes it. After the end, isPolling is false, and keepAlive with no gesture open does not restart polling.